The rail attack tests run against a scripted list of trace hits: six copies of one victim at fixed distances, a trail with no path, and no real damage. They cannot tell whether a rail meets actors where the level puts them, stops at the right one when limited, ends on a wall, or actually hurts anything. The tests should fire rails through a real row of shootable actors in a generated room, using the level's own trace and damage. They should then check each puff position, the callback's full sequence of answers, the trail's start and end, and the victims' health.

Today `LineUpVictims` makes the one `Victim` bloodless and pushes six `TRACE_HitActor` entries into `TraceStandIn`, 16 apart from 64 on. `ExpectRail` mirrors that script. It counts victims whose scripted distance fits in `p.distance` and caps that count by the limit. It expects one `TraceCallback` per hit, a puff at `start + dir * (64 + 16i)` and a damage call, then a `P_DrawRailTrail` with an empty path. Nothing here involves geometry. The callback's answers to the trace's start and end are never seen, the trail's endpoints are blank, and damage never lands on anyone.

I want these tests on a level. `SetUp` switches to the level's trace and damage with `UseLevelTrace` and `UseLevelDamage`, the same switch the hitscan tests are making; the blood decal tests switch only the trace. `LineUpVictims` then spawns six real actors of the test's class along the rail's own ray, with middles 24 apart from 72 on. Each one is shootable, bloodless, 8 in radius, 56 high and at 1000 health. To place them I need the ray before the rail fires, so I pull the start and direction math out of `ExpectRail` into a shared `RailRay`. The victims are all tagged "victim", so the log names each of them alike. That lets the expectations use `Victims[0]` for every hit, because the log cannot tell the victims apart.

I don't want to hard-code where the ray meets each box or where it stops. Instead, `ExpectRail` runs the level's `Trace` itself with a small callback that collects actor hit positions, continues through portals and stops on anything else. This is the same approach `ShotHit` takes in the hitscan tests. That trace also logs, so I save `StandInLog.Calls` and put it back afterwards. The scan gives puff positions and the end point. The test still pins the order of calls and the arguments the rail passes, so it is not simply checking the trace against itself.

The callback sequence needs care. There is an answer to the start with no actor, then one per victim up to the limit, with 0 on the limit-th. If the rail was not limited and the ray ended on a wall, floor or ceiling, there is a 0 for that world hit. Last comes a 1 for the end. The record keeps the last victim through the reports after it, so those later answers name `Victims[0]`, or nobody if there were no hits. The trail path is the start followed by the end. The end is the last victim's hit position when the rail was limited, and otherwise the point where the scan ended.

Real damage brings two traps. Classes built in code start with a `DamageFactor` and `DamageMultiply` of 0, so I set the victims' factor and the shooter's multiplier to 1. The weapon test also needs a room to spawn its puffs into, so I use a 1200-square room centred on the player with a 256 ceiling. In the custom railgun test the shooter turns, levels its pitch and, with direct aim, moves before firing. The victims must line up along that rail, so I apply the firing pose, line them up, restore the pose, and only then call `A_CustomRailgun`. This means seeding `pr_crailgun` and the call itself have to move after the lineup. The same pose change wraps `ExpectRail`.

Beyond the call logs, the weapon test should check health directly. The first victim takes all three rails at 40 each, and the sixth, beyond the limit of five, keeps 1000.